The screenshot test writes each captured frame to disk with its own fopen/fwrite code. The base screen test fixture has separate, looser code that writes kept captures. A write that fails at close can go unreported, and the two copies can drift apart. Both paths should write raw ARGB frames the same way and report every failure, because frames from two builds are compared byte for byte.

Right now the ScreenShots test opens the .argb path itself. It asserts the handle is non-null, asserts that fwrite wrote every pixel, and then calls fclose without checking the result, so an error that only shows up at close passes silently. KeepCapture in the ScreenTest fixture does the same job even less strictly: it ignores both the fwrite count and the fclose result. I want one static helper on the fixture that opens, writes and closes, and returns true only when the full count was written and fclose returned zero. I make it static because it uses no fixture state.

ScreenShots then asserts on that helper's result and puts the path in the failure message, so it no longer needs <cstdio>. KeepCapture keeps its current behaviour of skipping when KeptName comes back empty. It also still ignores failure, because it is a best-effort debugging aid. A test should check that an unwritable path makes the screenshot assertion fail.